The test helper that builds fake object records has a misleading name. It is called a "spec" (`testing::RecordSpec`), and every test names its instance `spec`. But it is not a specification of anything. It is a small bag of overrides (name, size, terrain bytes, part-of-ground, entrance cell/flag/mark) that shapes a default record before `MakeRecord` turns it into bytes.

Tests that read "spec" suggest the values are a contract being checked, which they are not. Please give the helper and its instances names that say they describe the shape of a generated record. Use them consistently in every test that builds records, with no change to test behaviour.

Today the test support code offers `testing::RecordSpec` together with `testing::MakeRecord`. Tests declare a `RecordSpec spec` and set only the fields they care about: `name`, `size`, `terrains0`, `terrains1`, `partOfGround`, `enterCell`, `enterFlag`, `enterMark`. They then call `MakeRecord(spec)` to get `common::Bytes`. Those bytes go to `LoadObjectRecord` and `BuildObjectBuffer`, the clipboard round trip, and `SaveObjectFile`. The helper's job is to bend a default record into a particular shape for one test case.

The word "spec" works against that reading. In tests, a spec usually means the expected thing: the values an assertion checks against. Here the opposite holds. These are inputs, and the assertions live in separate `EXPECT_EQ` lines. In `EntranceMarkCases` and `TailMovesAndIsCutToTheBlock`, a case table already holds the expected values, and `spec.enterMark` or `spec.size` sits next to `c.markedCell` or `c.loadedSize`. That makes the input/expectation split harder to see than it should be. Renaming the type to `RecordShape` and the variables to `shape` states what the object is.

I could keep `RecordSpec` as an alias next to the new name. That would leave two spellings for the same thing, and the confusion would live on in any test that picks the old one. I could also rename only the type and leave the locals as `spec`. That half-fixes it, because the variable name is what readers meet at every use site. So I rename the type and every local instance together. The field names and `MakeRecord` itself stay as they are, because they already read well.

Besides the record load/build tests, the clipboard test `RecordRoundTripsByteForByte` and the object file tests `SaveAndLoadRoundTripByteForByte` and `SavedLengthFollowsTheName` construct the helper and need the same rename. The definition in the testing support header also has to change. I still need to search the project for any other `RecordSpec` user, because a leftover use would stop compiling once the old name is gone. In the record tests, the file-level `using testing::RecordSpec` becomes a `using` for the new name.

There is no behavioural edge here, as long as nothing changes the default values or what `MakeRecord` produces. The loops in `EntranceMarkCases` and the tail-fitting test create a fresh object per iteration, so renaming the loop-local variable cannot make state leak between cases. After the loop, `EntranceMarkCases` declares a second object of the same name in the enclosing scope. That is a separate scope from the loop body, so the renamed pair should coexist just as the old pair did.

No new tests are needed. The existing ones pin the meaning down exactly: byte-for-byte equality after `BuildObjectBuffer` with `TailFit::kKeepWholeTail`, the decoded `picture` and `typeText`, the terrain flags, the entrance cell kinds, and the saved lengths in the file tests. Those expectations stay untouched, so they should pass unchanged after the rename, confirming it is purely a naming change.